When a path names a folder, the reloadable file loader treats it like a FIFO or a device. Loading gives an empty, non-regular object, and reloading prints "Reloading:" and signals a change so the builder refuses it. A folder should count as no file at all, the same as a missing path.

Today loadReloadableFile returns null when fileStamp finds nothing, or when the file is unreadable or too large. Any stamp whose kind is not regular gets an empty ReloadableFileData carrying that stamp. reloadIfChanged works the same way: a non-regular kind in the file's place empties the contents, prints "Reloading:<path>" and returns true. That path exists so FIFOs, sockets and devices are never opened, because reading one may wait for ever. A folder is a different case. Nobody means a folder as input, and reporting it as a changed file that the builder must refuse is misleading. I'll check FileKind::folder next to the missing case in both places. In loadReloadableFile a folder returns nullptr. In reloadIfChanged it returns false and leaves the contents and stamp alone, so a later call tries again once a real file shows up.

The header comment on the class lists folders among the things that are never opened, and those on reloadIfChanged and on loadReloadableFile cover them as something other than a regular file, so they need rewording. Tests should cover these cases: loading a folder gives null; swapping a loaded file for a folder makes reloadIfChanged return false, keeps the old contents and prints nothing; a FIFO still gives a non-regular object.